The window program checks for a display using a helper that belongs to the command-line front end, so it has to pull in cli headers and the cli namespace to do it. The display check should be usable by both programs on its own, and the tests should follow it.

Today cli::DisplayAvailable sits in the cli code next to IsWindowCommand and WantsWindow. It returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, using a small EnvSet helper in an anonymous namespace. The window program calls it before creating QApplication and sets offscreen for --screenshots when it returns false, so it depends on cli for that check as well as for its arguments and exit codes. I am moving the function into its own platform header, DisplayAvailable.h, in the kf namespace. Both the cli code and the window program include that header. The declaration, EnvSet and the <cstdlib> include come out of the cli files. I am not keeping a cli:: forwarding alias, because a second name for the same check would only keep the old coupling alive.

The WindowChoice test AnyDisplayKindCounts only needs the new include and the unqualified name. It should still check each of the three variables on its own. Set means a display. Set but empty means no display, and that edge case is easy to lose in the move. I also need to check that the test target links the new source.